Tall page renders are captured tile by tile. Each tile's PNG is decoded into a bitmap of its own and then copied into the big result image, so every tile briefly costs a second image-sized buffer. This adds to peak memory and to copying on large or high-scale renders. I want each tile decoded straight into its place in the result image. Rows or columns that fall outside the image should be dropped, and result pixels the tile does not cover should stay as they were. The codec tests should pin this placement and clipping down.

Today `WebView::captureTile` returns `Result<BitmapPtr>` from `PngCodec::decode`. That call allocates a whole bitmap for the tile and premultiplies each row. The callers, `imageForRect` and `imageByScrolling`, then `drawCopy` it into `image` at `Point{0, std::round(top * scale)}`. So each tile exists twice for a moment, and its pixels are written twice. Adjusting `drawCopy` or reusing one scratch bitmap per tile would still need a tile-sized buffer. What I want is a codec entry point that takes a target `Bitmap` and a starting row and writes into it directly.

I'll use spng's progressive mode. After `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE`, I decode row by row with `spng_decode_row`, and `SPNG_EOI` on the last row counts as success. The simple case is a row that lands inside the target, where the tile's RGBA8 row size equals `target.width() * 4`. That row is decoded straight into `target.row(at)`. Any other row goes into a single scratch row. Every row still has to be decoded to move the decoder forward, but rows with `at` outside `[0, target.height())` are then skipped. Rows that are inside but of a different width are copied, clipped to `min(ihdr.width, target.width())`. Premultiplication then runs in place on the written part of the row, so pixels past the tile's width are left alone. An image with zero decoded bytes or zero width returns success without touching the target. `captureTile` then returns `Status`, and both callers pass `*image` and the rounded top instead of drawing.

The test builds a 3×2 opaque tile with distinct red values and fills each target with red 99. It covers four placements: a tile in the middle of a taller target, one running past the bottom, a narrower target that clips columns, and a wider target whose extra column must keep 99. Alpha is 255, so premultiplication leaves red unchanged and the expected values stay exact.